When the program is started without XDG_RUNTIME_DIR set, as happens from cron or through su, Qt warns about the missing variable and makes a runtime folder under the temporary folder. Where the system already keeps the user's runtime folder, Qt should use that folder instead. Programs the run starts must still get the environment unchanged.

DisplayStartGuard already covers the start-up window. Its constructor installs holdOrEnd as the message handler to hold back Qt's messages until the display is open, and its destructor passes them on. During that window Qt looks for the runtime folder. With XDG_RUNTIME_DIR unset it warns and falls back to the temporary folder. I could make a folder of our own or just silence the warning, but the system normally provides /run/user/UID at first login, and that is the folder Qt should be told about. I only name it after checking it carefully. lstat must show a real directory (not a symlink) owned by getuid() with mode exactly 0700. If any check fails I leave things as they are and Qt behaves as before.

The guard records whether it set the variable, in a member declared in the header and initialised in the constructor's init list. The destructor unsets the variable only in that case, so anything launched later sees the original environment. A variable that was already present is never touched: the function returns early, and setenv's overwrite argument is 0. A test should cover both outcomes, the variable unset or left alone.